The command-line tool's batch mode and filter mode each carry their own copies of the same small helpers: the "quintaro-cli: " prefix, a loop that writes a whole buffer to a descriptor, the one-line complaint on standard error, and the check that KMM=1 has a terminal to ask on. The document file code has yet another write loop. The copies already differ in how they treat a failed or zero-length write. I want one shared version of each, so both modes report the same way and print the same KMM refusal. A fix to the write loop should then land everywhere at once.

In the batch runner, the prefix constant and the write loop are local to this file. The local `allesSchreiben` returns nothing: it retries on EINTR and gives up silently on any other failure or a zero-byte write. The filter runner has its own `allesSchreiben` that returns 0 or an errno, mapping a zero-byte write to EIO. It also has `allesLesen` and `fehlerZeile`. The document code has a third write loop that handles `n < 0` but not a zero return. Both runners also open the terminal for KMM with the same refusal text, and each returns `kAufruffehler`. The duplication is the problem. The texts and the failure handling can drift apart, and partly already have.

I move the I/O primitives into one document-level header that both runners and the document code include. The prefix and `fehlerZeile` go there too, and the KMM terminal check becomes one shared helper. That helper takes the options, the channels and the terminal pointer, and says whether to go on. Each caller keeps its own early return of `kAufruffehler`. The batch runner passes its merged `optionen` (settings file plus command line), and the filter passes `aufruf.optionen`, so each keeps deciding from the options it used before. I considered keeping a void write loop local to the batch file. But the shared one returns an error code, and here nothing can act on it: if standard error is gone, there is nobody to tell. So I wrap it in a small `melden` that casts the result to void and says why. The progress line's `zeigen`, `verbergen` and `melde` all go through `melden`. `Fortschrittszeile` still builds its line from the prefix, which now comes from the shared header.

Edge cases. A write that returns 0 used to simply stop the local loop. With the shared loop it has to end too, not spin, and I still need to confirm how the shared loop treats a zero return. The KMM message must come out word for word as both modes printed it before, reason from /dev/tty included. In filter mode the check must still run before standard input is read. In batch mode it must still run before any file is touched.

Other files need adjusting as well: the filter runner drops its local helpers, and the document code drops its local loop and takes the shared one. Tests should cover a few cases. KMM=1 without a controlling terminal should give the same line and `kAufruffehler` in both modes. Filter mode should leave stdin unread on that refusal. Progress and per-file messages should look unchanged on a terminal. A run with standard error closed should finish without hanging.